The rule-based dictionary and the lexicon built on it are private to one fuzz target. Other fuzz targets probably need the same deterministic, ambiguous lexicon, and copying it would let the copies drift apart. Every target should share one definition so its behaviour stays identical and any future change to it is made in one place.

Today this file defines `RuleLemmatiser` and `FuzzLexicon()` inside its anonymous namespace. For words of four or more letters, `Lookup` gives the word without its last letter as a lemma. If the word ends in и, it also gives that shorter form with ь. Shorter words get no lemma. Every word gets up to its first two units as the stem. `FuzzLexicon()` wraps this in a function-local static `Lexicon` together with `detail::BuiltInFunctionWords()`. Because it sits in an anonymous namespace, no other target can reach it, so the fix is to move it into a shared fuzz header and include that here in place of the function-words header.

The moved code must keep exactly these rules, including the two-letter stem, so existing corpora mean the same thing. The shared header should take over the function-words include. I need to check that the calls in this file still resolve to the shared `FuzzLexicon()` from `quillmark::fuzz`. A static local in a header needs care: an inline function gives one instance across files, and an anonymous namespace gives one per file, which is also acceptable. The check is that this target builds and runs as before, and that a second target can use the lexicon too.